Two test files each carry their own identical copy of the loop that splits a command-line fixture file at NUL bytes into arguments. The shared test helpers should offer this splitting, and a byte-to-hex conversion, once, so the test files stop duplicating code and can't drift apart.

Today each test file has its own fixture_arguments. Each reads a fixture under tests/framework/fixtures/command_line/ and walks the text with find('\0'), pushing every piece before a NUL. It then pushes the remainder after the last NUL, even when that remainder is empty. I'll move exactly that loop into the kstest namespace next to in_sandbox, as a function taking the text and returning the pieces. I'll declare it in the helper header. Both fixture_arguments become one-liners over read_file and source_path. Keeping the text-only signature, not folding in the file reading, leaves the helper free of the fixture directory, so each caller keeps its own path.

The behaviour must stay byte-identical. A trailing NUL still yields a final empty argument, and text with no NUL yields one element. A unit test should pin down both, plus the case of adjacent NULs. While I'm in the helpers, I'll add a hex function that turns bytes into two lower-case digits each, using unsigned char so high bytes don't go negative.